The purchase grid and the sales grid each carry their own copy of the pre-save line check: a missing unit of measure, a missing required field, and a line total too large for the stored amount columns. The copies can drift apart. One shared check should cover both grids, and users should see the same messages as they do now.

Right now cPurchaseGrid::checkLines and cSalesGrid::checkLines run the same loop. For each row they check that UomId is set (the sales grid also checks PriceTypeId), then test whether lineTotal(row) lies outside plus or minus largestStoredAmount, the DECIMAL(10,2) limit of 9999999999 cents. Each file defines that constant itself. When a check fails, the grid builds a message with the row number and the item name, wrapped in Direction::isolated, shows it through Messages::critical with msgCaption, and returns false. I'll move this loop into the cLineGrid base as a checkLines overload. It takes the item name column and a list of required column and message pairs, with the pairs checked in the order given. A hook that grids override would also work, but a data-driven list is enough for simple checks that a field is not empty. The base then owns the amount limit and the overflow message. It also provides noUnitText(), so the unit message has a single source.

The new base function must keep the order: required fields first, then the total. It must still stop at the first bad line. The messages.h include and the local constants can then go. Tests should confirm that a line with no unit is rejected before any price check, that the sales grid still reports a missing price type, and that totals exactly at the limit pass while one cent beyond it, in either sign, fails.